Writing the page today simply opens the named path for writing and follows links. A symbolic link at the page's name gets its target overwritten. A file with a second hard link has its content changed under its other name too. A FIFO with no reader hangs the run. The trace log is handled more carefully, but it refuses a link instead of replacing it. I want one way of creating outputs that never writes through another file and never blocks on a FIFO before knowing what it is. It must still refuse the inputs, and it must still let a page go to a device, a pipe or /dev/stdout.

Today there are two separate ways outputs are opened. `trace_create` opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. It then checks the open file: it must be a regular file with exactly one link and must not be `not1` or `not2`. Only after that does it clear O_NONBLOCK and truncate. `output_open` is just `fopen(name, "wb")`. The page writer guards only against the inputs with `same_file`, and it asks `name_kind` beforehand whether the name is a file, so that it knows what to remove on failure. That leaves the page open to everything the trace log avoids, and the answer from `name_kind` can be stale by the time of the open.

I'll fold both into a single `output_create(name, others, flags, &fp, &hold)` that returns an `OutputResult`. The page writer can then tell its cases apart: made, device, not a file, in use, and failed. The trace log's open-then-decide approach is the right base. I'll keep it, but change what happens to a link or a multiply linked file: instead of refusing it, I remove the name and create a fresh file in its place. That way asking for a page at a name always works, and the file behind the link stays as it was. `made_afresh` checks with lstat that the name still has the device and inode seen before, unlinks it, and creates with O_EXCL|O_NOFOLLOW. Anything another process puts there in the meantime then makes the call fail rather than get written through. For a symlink, O_NOFOLLOW fails with ELOOP on Linux and EMLINK on some other systems, so I accept both, and I confirm with lstat that the name really is a link. ENXIO from a FIFO without a reader becomes "not a file". An existing regular file with one name is truncated in place, so its permission bits and owner are kept.

The page must still be able to go to /dev/null, a terminal, a pipe, or /dev/stdout, which is itself a link. That is why there is the `kOutputDevices` flag and `device_open`. It stats through links and opens without O_CREAT or O_TRUNC. It then re-checks on the open descriptor, so a regular file that shows up there falls back to the ordinary path untouched. There is one awkward case: /dev/stdout while standard output is redirected to a file. stat reports a regular file there. `std_stream_file` compares it against the fstat of descriptors 1 and 2, and that file is emptied once it is confirmed, as fopen "wb" did before. In this path a FIFO is opened without O_NONBLOCK, so it is written to like any pipe.

The page writer also needs to remove a partial page only while its name still names the file this run wrote. So `held_stream` optionally duplicates the descriptor with F_DUPFD_CLOEXEC above 2. The caller can then compare identities later and fsync or release it. The new `name_taken` is probably for the caller's removal and replace logic as well.

Other things have to change with this. `name_kind`, `output_open` and `trace_create` go away. The trace-log caller has to move to `output_create`, with the text flag and the inputs as `others`, and each user of the removed calls needs a look. The Windows implementation gets the same shape: reparse points stand in for links, and handle types stand in for devices. The header comment and `<vector>` come along too.

Tests should check each of these:
- A symlink page replaces the link and leaves its target intact.
- With a hard-linked page, the other name keeps its old content.
- A FIFO with no reader returns "not a file" at once.
- A symlink pointing at an input is "in use".
- An existing page keeps its mode.
- /dev/null is accepted as a device.
- A page at /dev/stdout with stdout redirected to a file empties and fills that file.